When following a series fails because its reminders cannot be written, for example when the disk is full, the user is told the follow failed. The rule stays saved anyway, so the app ends up following a title the user believes was never followed. A failed follow should leave nothing behind: no rule and no reminders.

Right now TvListings::follow adds the rule through m_follows.addRule and then runs SeriesFollower over the current listing. If that apply step throws a StoreError, the error reaches the caller, but the rule has already been stored and nothing takes it back. The header comment only promises ListingError or StoreError. It should also say that no rule is kept after a throw. My fix is to keep the id that addRule returns, wrap the apply call, and on any exception call removeRule(id) and rethrow. An alternative is to wrap both steps in one store transaction. That depends on whether m_follows and m_store share a transaction boundary, which I would need to check, so compensating is the simpler choice. Whether reminders written before the failure are rolled back by the store still needs a look. The test expects none to remain.

The test imports a 48-entry guide, which I take to mean hours. It then opens the raw database and installs a trigger that aborts every insert into tblJustOnce with "the disk is full". Next it follows "Krimi" and requires a StoreError whose message contains that text. Finally it checks that rules() is empty and allJustOnce() is empty. The test file needs store/StoreError.h.